The light view in the frame-rendering command judges which pixels are light by reading the same picture it paints on. When a frame is rendered, the review drawing goes onto that picture before the light view is painted, so bright overlay strokes can be counted as light and darkened pixels missed. The regions, their "WxH" notes and the yellow painting then describe the overlay, not the frame. The light view should judge light on the frame as decoded while still painting over whatever the picture already carries, so what it shows matches what the detector sees.

Today LightMask, LightRegions and PaintLightView all take one BgrImage. PaintLightView builds the mask from that image, blends kLightPixel into it at 0.75, and then calls LightRegions on the same image to find the boxes and write their sizes. In RenderFrame, painter.paint draws the review overlay onto `shown` first, and PaintLightPicture is called on `shown` after that. So the threshold test runs on pixels the overlay has already changed. That is the cause: the light view has no separate source to judge light from.

I will split what is read from what is painted. LightMask and LightRegions will take a tarvocoil::FrameView and read its rows through pixels and stride. PaintLightView and PaintLightPicture will take a canvas to paint on plus the frame to judge. RenderFrame will copy `shown` into `frame` before painter.paint runs and pass frame.view() down. I could instead paint the light view before the review overlay, but then the overlay would cover the light painting, and any other caller that has already drawn on its picture would hit the same problem. Passing the frame in says plainly where the light is judged. If the canvas and frame differ in width or height, PaintLightView returns no notes and paints nothing, so it never indexes out of bounds. Any other callers of these functions need a look so they are updated to pass a frame.

The test should fill the canvas with dark pixels and still get the same region notes ("8x6", "max 12x80", "min 4x20"), which shows the judgement uses the frame. It should check that the lit pixel on the canvas is yellow. Because the yellow is blended at 0.75 over a black fill, not over the bright original, the red-channel bound has to drop from above 200 to above 150. The direct LightRegions calls switch to img.view().